When a companion program is missing, the notice only says that the program could not be found, not where it should be. Because the program folder may be a per-user data folder rather than the executable's folder, users can't tell where to put the program. The notice should show that location.

Right now ShowCompanionMissingNotice builds its message from the invitation text, a blank line, the program name in 「」, and the sentence saying it was not found and cannot be launched. Then it ends. The lookup probably resolves against ProgramFolder, and that may be a per-user data directory. So a user who assumes "next to the exe" can drop the file in the wrong place and keep getting the same notice. The fix is to add a line after that sentence: the label 置き場所： followed by ProgramFolder.

I put ProgramFolder through QDir::cleanPath and then QDir::toNativeSeparators, which means adding a QDir include. That way the path reads like a Windows path, without doubled or trailing slashes and without forward slashes. I print the folder, not the full file path, because the program name already appears above it. I'm not touching the button and icon arguments. If ProgramFolder can be empty, cleanPath gives an empty string and the line shows just the label; it's worth checking whether that can happen. A test should check that the message ends with the label, then the cleaned native path, then a line break.